In PascalScript, a declared constant can currently be used as a for-loop counter, as in `const C = 1; begin for C := 1 to 3 do ; end.`. The loop then changes the constant's value for good. Compiling such code should fail with the same "Left side cannot be assigned to" error that assigning to a constant gives.

In the for-loop builder, `buildFor` accepts the counter when it is a plain `TfsVariable` or `TfsParamItem` and its type is int, float, variant or int64. Otherwise it throws `ForError`. A constant probably passes that check, because it seems to be stored as a variable that is only marked read-only. The loop writes straight into it, so the constant's value is overwritten. Ordinary assignment already refuses read-only targets with `LeftCantAssigned`, as the existing `True := False` test shows. So I am adding an `IsReadOnly` check right after the type check and reusing that same message rather than adding a new one. Putting it after the type check means that a read-only value of the wrong type still reports `ForError`.

The test belongs in the CompileErrors table. It should pin the message "Left side cannot be assigned to" and the position 1:25, which I expect to be where the counter `C` sits in the source line.